SetEvent and ResetEvent each carry their own copy of the same handle lookup and validity check. They differ only in the one call they make on the event. I want that shared logic written once, so a fix to handle validation can't land in one function and miss the other. Return values must stay the same: FALSE for an unknown handle and TRUE otherwise.

Right now SetEvent and ResetEvent each call win32::eventFromHandle, return FALSE when it yields null, call set() or reset() on the result, and return TRUE. Around them, the handle table is being moved onto a shared registry and the timed wait in Event::wait onto a shared helper, so this file has the same kind of duplication to clean up. I'll add a small function template in an anonymous namespace. It takes the handle and a callable, does the lookup and null check once, and passes the Event by reference. Each public function then reduces to a one-line lambda. I prefer a callable to something like a member-function pointer because it reads more plainly and is easy to inline.

The shared_ptr from eventFromHandle has to stay alive for the whole call. That way, a CloseHandle on another thread only drops the table's reference and can't free the event while set() or reset() is running. Behaviour shouldn't change in any way. Tests should check that both calls return FALSE for a null handle, a made-up handle and a closed handle. They should also check that SetEvent still wakes a waiter and that ResetEvent clears a manual-reset event.